The end-to-end tests that run plcsim, nimbo-gateway and mosquitto as real processes each build the same world by hand. Each one makes its own temporary folder, sets the device and registry environment, starts the broker and the simulator, starts the gateway and waits for it to connect, reads and counts log lines, and tears everything down. The remote-panel test also has its own small window that counts PLC data and offline messages. These copies have started to drift apart. I want one shared way to set up a line on a broker and to listen like a client, so that each test only says what makes it different.

Today the RemotePanel fixture does the whole setup inline. SetUp makes a folder with mkdtemp, creates its devices directory, sets NIMBO_DEVICES and NIMBO_REGISTRY, starts the broker, and starts plcsim on COM1 with "--set 1:300=1 --set 1:301=4321". It then waits until devices/COM1 exists. StartGateway passes the same fixed arguments every time: com 1, speed 115200, timer 20, plc 1:300-303 and the broker URL. It then waits for "connected to" in gateway.out.err. Read, SimLog and Count are protected helpers. The GatewayOnBroker fixture has almost the same code, and its simulator flags differ. It also has a GatewayLog helper and prints the mosquitto error output when the broker fails to start. The Listener class is a CWnd that stores a CClientInfo with CLIENT_SIGNATURE in GWL_USERDATA and counts WM_PLC_DATA and WM_PLC_OFFLINE. Nothing about it is specific to the panel test.

The real problem is the duplication itself. A change to how the gateway is launched or to how the folder is laid out has to be made twice, and the two copies already differ in small ways. The remote test does not report the broker's error output, and the gateway test searches the log with find instead of counting. So I'm moving the process wiring into a base fixture, brokertest::LineOnBroker, whose constructor takes the extra simulator arguments. Each test then only declares its own simulator state: RemotePanel passes its two --set pairs, and GatewayOnBroker passes its --set and --counter. The Listener moves out as brokertest::ListeningClient, which keeps the public data and offline counters that RunUntil polls. Count becomes Logged on the base fixture.

I considered adding only a free helper for gateway arguments and leaving SetUp and TearDown in each test. That would leave the ordering of teardown copied in every file, and ordering is exactly where the copies would go wrong. RemotePanel still has to override TearDown. Its panel owns the window that the listener is a child of, so the listener is reset first, then the panel is closed and reset, and only then does it call LineOnBroker::TearDown to stop the gateway, simulator and broker and remove the folder. If the base ran first, the panel's server would watch its broker vanish while the form was still alive.

The tests keep using folder, broker, gateway, SimLog and Eventually directly. One test restarts the broker with broker.Start(folder) after stopping it, and another restarts the gateway with extra arguments. The base therefore has to expose these members as protected, and StartGateway has to keep accepting extra arguments. Logged has to count every occurrence the way Count did, not just report whether the text appears. The tests compare exact numbers, for example one write of "write reg=300" after a click and none after a reconnect. Note that "write reg=300" also matches the "value=3" line, and the expectations rely on that. In the gateway test, moving from find to Logged(...) == 1 makes the check stricter, which I want.

The benches have a similar hand-rolled client window, Watch, which also reads register 300 from the CComSer in lParam to measure latency. They also build their temporary folder and gateway arguments by hand. I'm giving them a run-folder helper and a gateway-argument builder. Whether the bench's latency callback fits ListeningClient still needs a careful look, because the bench needs a hook on each data pass and not just a counter.

For testing, the existing RemotePanel and GatewayOnBroker cases are the check. They should pass unchanged apart from the renamed helper, and the exact write counts are the part that would catch a Logged that counts wrongly. A leaked temporary folder, or a child process left running after a failed SetUp, would show that the base TearDown is not reached.